When a LeadLag's alpha or tao changes mid-run, it always recomputes its coefficients with its own C++ design. The Python module, which needs bit-for-bit agreement with SciPy, can't supply SciPy's coefficients for those changes, so outputs drift after any parameter change.

Today LeadLag::change always calls the static design() with the new alpha, tao and ts_. It then builds a Tdf2Filter from the result and carries the state across so the output does not jump. restore() already lets a caller load SciPy's initial b and a, but every later set_tao or set_alpha falls back to our own arithmetic. That arithmetic can differ from SciPy in the last bits. Rather than try to reproduce SciPy's rounding exactly in design(), I'll let the owner install a replaceable callable (a std::function held as a member) that change() calls instead of design() when it is set. When it isn't set, behaviour stays as it is now.

The callable may throw. Because change() works on local b and a and only commits after building the kernel, a throw leaves the filter untouched. The header comment should say so. The test loads fixture coefficients, installs a designer that hands back the precomputed sets for the changes at sample 30 and sample 45, and checks two things: that it was called exactly twice, and that the outputs match the fixture bit for bit.